The configuration file is kept beside the program, with the program's name plus ".ini". That place is often not writable by the user and is shared by every user of the machine. The settings should live in the user's own settings folder: $XDG_CONFIG_HOME/kalvor/kalvor.ini, or ~/.config/kalvor/kalvor.ini when that variable is unset. Settings a user already has beside the program must not be lost. They should be picked up once and then saved to the new place.

Today DefaultFileName builds the path from QCoreApplication::applicationFilePath. It takes the program's full name and puts ".ini" on it, replacing any extension. Save writes through SavedFile into that same folder. I will give DefaultFileName a new meaning: it returns the XDG location. I only trust XDG_CONFIG_HOME when QDir::isAbsolutePath accepts it, because the spec ignores relative values; otherwise I fall back to ~/.config. The old computation stays under a new name, FormerFileName, so the migration can still find the old file. A small FileToRead(fileName, formerFileName) chooses what to load. It returns the new file whenever that exists, and it also returns the new file when the former name is empty or missing. Otherwise it returns the former one. I do not copy or delete the old file, so it is left as it was. Saving to the new name finishes the move.

The new folder will usually not exist on first save. So Save has to create it before SavedFile opens, and it should do this through the platform's PrivateFiles helper so the folder is the owner's alone. If that fails, Save returns false. Callers probably need to pass both names; the test constructs CKalvorApp(fresh, ini). Tests should pin down that DefaultFileName follows XDG_CONFIG_HOME. They should check that a former file is read while the new one is absent, that the save lands in the new place, and that the old file stays unchanged. The existing check that the name ends in "/test_shell.ini" moves to FormerFileName.